Deregistering the plug-in currently removes its commands from every network first and only then tries the registry. When the registry store cannot be written, the user gets the plug-in half removed: its commands are gone from some networks, but its record stays. Nobody is told which networks were already cleaned. A store that cannot be written should stop deregistration before any network is touched. If a later step fails after some networks were cleaned, the failure message should name those networks so the user knows what was actually done.

Today DeregisterPlugIn clears m_failures and sets ShowProgress. For CompleteMode or ExhaustiveMode it calls DeregisterAllNetworks, which returns nothing, and then it calls RemoveWindowsRegistration(true). That call opens the registry on its own. So the first time we learn the store is unusable is after DeregisterCommands has already run in every network whose system opened. That ordering causes the half-done state, and the store error that gets reported says nothing about the networks that were changed.

My plan is to take a CRegistry in DeregisterPlugIn and call beginUpdate before anything else. If it fails, a new storeFailed helper appends registry.errorText() to m_failures and shows an error box titled with the application title, and the run returns at that point. Checking first is better than trying to roll the networks back afterwards, because re-registering commands is not something this path can do. DeregisterAllNetworks will return the names it cleaned. A name is added only when its system opened and DeregisterCommands ran; skipped networks stay out of the list. The record removal moves into removeRecord, which takes the registry that is already in an update plus that cleaned list, so its messages can add a phrase such as "; its commands were removed from the network Lab2 already". RemoveWindowsRegistration keeps its public shape, so it probably needs to begin its own update and share removeRecord. That needs a look. The header needs a forward declaration of CRegistry.

Edge cases: with mode -1 or another mode, the cleaned list is empty and the message gains nothing. With one network the phrasing is singular. Tests should pin down three things. A store that refuses the update leaves every network untouched and puts exactly its reason in failures(). A failure after cleaning names the cleaned networks. Skipped networks are not listed as cleaned.